When a port fails, the run-end line for that port shows only the failure row from its record. Some failures have no row that explains them: the drive stopped answering, reset, or was removed, or a step failed without writing a row. The operator then sees a FAIL with no cause, or a misleading one. Each failed port should show why it ended, so that pulled drives and stopped ports can be told apart from real test failures.

Today the Dispatcher keeps per-run state across ports, such as mesNotWritten_, which is cleared in Start. It has no per-port place that says why a port ended. Finish writes the MES log for ports whose exit code is THREAD_EXIT_STOP, but it records no cause for them, so RunEnded has only the panel caption to print. I am adding a 128-slot string array, endWhy_, with a getter (EndWhy) and a setter (NoteEndWhy). Both bounds-check the port against 0 to 127, and Start empties the array. The window sets a reason through NoteEndWhy, for example when a drive is removed during a mode change, and that reason wins over anything the worker reports afterwards. So in Finish I fill the slot from ctx->endWhy only when it is still empty. For a stopped port whose error code is 0 with no other reason, the slot gets "stopped by Stop".

RunEnded then uses the reason only for failed ports. It replaces the caption when PortFailItem is 0 and is otherwise appended in parentheses. Tests should pin down four things: the window's reason overrides the worker's, slots are cleared between runs, passed ports get nothing appended, and out-of-range ports return an empty string.